The main window and its widgets still carry unclear default names: TMainForm, ComboBox, ComPort, Timer1, SuchenButton, GroupBox3. These say nothing about what each piece does, which makes the port-opening and search code hard to read and maintain. The names should say what each part is for, while behaviour stays exactly as it is.

OpenPort takes the main form and a port name. If TestOpenPort fails, it reports PortNotOpenedText, switches the indicators off and returns 0. Otherwise it puts the name into the port list, sets the serial device name to kDevicePrefix plus the name, switches the indicators on and returns 1. The logic is fine. The problem is that it reaches into members with meaningless names. The main window class itself is being renamed to MainWindow, and its members become port_list and serial_port. This function has to follow so the build keeps working.

I am only renaming here. The error text, the return codes and the order of calls stay the same, because callers like OpenConverterPort and OnPortChosen compare the result against 1. Every place that touches form.ComboBox or form.ComPort has to change in the same step. That includes the search code, ProgramForm and the layout builder. The control names passed to the constructors, such as "ComboBox", stay as they are, so anything that looks controls up by those strings still works. A compile, plus a run through the existing open-port path, should be enough to confirm that nothing changed.